The remote-image interface still returns the old optional-error type from Sync and Download, while the zsync library now reports success or failure through its expected-style Status. Implementations and fakes then have to convert between the two. The interface should match the library's convention so errors pass through unchanged.

RemoteImage declares Sync and Download as returning zsync::MaybeError. That is an optional error where an empty value means success. ZSync::Sync and WriteChunk are moving to zsync::Status, which is an expected-like type. Success becomes a default-constructed value, and failure becomes std::unexpected carrying an Error built through named constructors such as Error::IOError. ZSyncRemoteImage forwards straight to zs_.Sync and downloadFile. Leaving the interface on MaybeError would force an adapter at every call and split the codebase between two conventions. So I am changing only the return types of the two pure virtuals and leaving the parameters and comments as they are.

Every override has to follow. That covers ZSyncRemoteImage, the test FakeRemote, and the Proxy in FakeSource. The tests must now check for failure with a negated status, and they have to return std::unexpected. Downloading probably has to return Status too, and whatever consumes RemoteImage results still needs a look, because they likely test the old truthiness. A test should pin down that a failed Download ("connection reset") and a failed Sync surface as errors, and that successful transfers report success.